When a product has one tile and its block's indices are kept across a run of groups, the indices for each chunk of rows are formed in their own pass, separately from the table lookups that consume them. Forming mostly waits on lines of A, and the lookups mostly wait on the tables. Because the two happen in separate loops, the processor cannot overlap those waits, and large products lose time to it. For this case, the next chunk's indices should be formed while the current chunk does its lookups. Results must stay the same.

Today form_indices_of walks rows r0 to r1 of a group. For each row it prefetches the codes kPrefetchRows rows ahead, both the row's first line and its line at last_code, but only while r + kPrefetchRows is below prefetch_end. It then writes the row's indices. Whole chunks go through Patterns::store_indices, and any remaining whole chunks of YmmPatterns' width go through YmmPatterns where the wider pattern set is used. Segments of four codes then go two at a time through store_two_indices, any remaining whole segments go through whole_segment_index, and a trailing short segment goes through segment_index. All of that is one loop body, so the only way to form indices is a whole block of rows at once, ahead of the lookups.

To let the lookups form indices, I need that loop body as a unit that works on one row. I'll move it into form_row_indices, which takes a row's first code, the group and the output. I'll move the two prefetches into fetch_row_ahead and the last-code arithmetic into last_code_of. form_indices_of then becomes a loop over those helpers and keeps its current behaviour. The copies of full and short_codes stay inside the row function, because stores of bytes may alias the group.

The lookups then need something they can call once per row. That will be a small class template, IndicesAhead, built with the same arguments form_indices_of takes. It captures the start of the codes, k, a copy of the group, last_code, the row count, and the number of rows still worth prefetching, which is prefetch_end - r0. Its form(i) does nothing when i is past the last row. Otherwise it prefetches under the same condition as today, with i + kPrefetchRows below that count, and forms row i. A default-constructed instance has zero rows, so accumulate_rows can call ahead.form(r) at the top of every row without a branch at the call sites. Only 4-code segments are handled, so the forming is inlined into the lookup loop. I could make it take the segment at run time, but a call per row to a general former was slower than forming apart, which defeats the point.

Several edge cases follow from this. The number of lookup rows and the number of rows ahead can differ. Extra lookup rows just find nothing to form, but rows ahead beyond the lookup count would never be formed, so the caller has to make sure the next chunk is no longer than the current one, or finish any leftovers itself. I still need to check that in multiply_by_groups. fetched_rows_ is an unsigned difference, so prefetch_end must not be below r0. The group can end in a short segment, and that path must stay correct through the shared row function.

Other code has to change with this. accumulate_rows gains the Ahead parameter and calls form(r). accumulate_tile, multiply_tile_as and multiply_tile thread it through, with multiply_tile defaulting to none. multiply_by_groups enables it only with one tile, kept indices, a product that builds, and plan.segment equal to kSegment. The first chunk of each run still has to be formed up front, and the last chunk must not form past the block. That loop needs a careful look, including its use of grid.span for the whole run.

A test should compare the results with this path enabled against a reference product, for shapes that hit one tile, runs longer than one group and 4-code segments. It should include row counts that are not a multiple of the chunk, a block whose last chunk has no successor, and groups ending in short codes. A direct check that IndicesAhead writes the same bytes as form_indices for the same rows would pin down the row function itself.